The Reply/Forward entries in the mail menu are always shown, even in a context where the current message cannot be answered or forwarded. In that situation the menu offers commands that make no sense there. The whole group (forward, forward from a different profile, forward abuse@, the reply and reply-to-all variants, and the "from different profile" submenu) should be hidden unless a reply is possible, and shown as it is today otherwise.

Right now replyMenuEntries builds the platform::Menu from the commands and profile lists and returns the brace-initialised list directly. It sets `enabled` on the profile submenus but never touches `visible`, so every entry appears wherever the menu is built. I give the function a new `answerable` argument. I build the menu into a local, set `visible` on each top-level entry to that value, and return it. I use `visible` rather than `enabled` because `enabled` already carries real meaning here, such as whether a profile submenu has any profiles. Folding answerability into it would blur that and still leave a column of greyed-out items. Nested entries such as the ones inside fromProfile keep their own state. Hiding the parent should be enough, though I still need to check that the menu code respects a hidden parent.

The parameter has no default, so every caller of replyMenuEntries must be updated to pass whether the current folder or message can be answered. I need to find each call site and work out the right condition there. A test should build the menu once with `answerable` false and check that every top-level entry is invisible. It should build it again with true and check that every entry is visible, and that the `enabled` flags match what they were before.